The test suites have grown tests that repeat checks made elsewhere or lean on extra processes, which slows runs and means two places to update whenever a behaviour changes. I want them trimmed to one clear check per behaviour, starting with the standalone fade-out test in the audio tests.

The fade test fills 1000 samples with 1.0 and calls fade_out(signal, 400, 800). It then checks four things: sample 399 is untouched, sample 600 is near 0.5, sample 799 is below 1e-3, and sample 900 is exactly zero. These are the start boundary, the midpoint, reaching silence at the end, and staying silent afterwards. I plan to drop the test on the view that fade_out's shape is already exercised where the finished mix is checked. I still need to confirm that before deleting it, and in particular that the exact-zero tail after the fade's end and the untouched sample just before its start are still caught somewhere. If they are not, one assertion should move into that other test rather than losing the coverage.

The limiter and instrument tests beside it stay as they are, and nothing else in this file needs to change. The same pruning runs through the other suites. Death tests and ring-wrapping helpers that duplicated checks are removed. A random-switch check that sampled 20000 ticks is replaced by one that pins the first three draws: 41, 18467 and 6334.